The ticket database always opens with the built-in default key, and there is no way to choose a different one. Administrators need to set their own key through a `Ticket.DatabaseKey` entry in the ticket configuration file. When that entry is missing or empty, the current default should still apply.

Today `TicketDatabaseKey` just returns `QString::fromLatin1(DefaultDatabaseKey)`, so every installation shares one key. I want it to read the ticket settings file, located through `AppPaths::file` with `TTicketConfig::FileName`, and take the `Ticket.DatabaseKey` value from it. I'll use `PropertiesFile::loadIfExists` rather than a loader that insists on the file, because most installations probably have no such file and must keep working unchanged. That means handling two fallback cases. If the file is absent, nothing loads and the key stays empty. If the entry is present but blank, the value is also empty. Both cases return the default key, so a stray empty line never turns into an empty key.

I also need the two shell headers included here. The file is now read on every call, so I should check how often callers ask for the key. I'm assuming it happens only when opening the connection, which would make caching unnecessary. Tests should cover three cases: no file gives the default, a file with a value gives that value, and a file with an empty value gives the default.